Today the cipher can only check page HMACs as part of decrypting the pages where they lie. Callers need to verify a batch of pages without altering them, and to decrypt a verified page into a separate buffer, so the encrypted copy stays intact for later use.

At present openPagesInPlace does two jobs in each pair: pageHmacs computes the codes for up to two pages, each code is compared with the stored MAC in the page's reserve, and a matching page is immediately decrypted over itself by openProvedInPlace. A caller who only wants to know which pages are genuine, or who wants the plaintext somewhere else, has no way to get that. I split the proving loop out into provePages, which takes const data and fills a bool per page. openPagesInPlace then calls it and opens the proved pages, so its behaviour stays the same.

For decrypting elsewhere I add openProvedInto. decryptInto writes into out, but the reserve must match what openProvedInPlace leaves, so I copy the reserve bytes over from the source. For page 1 I also put the plain header in place of the salt. A test should check that it yields the same bytes as the in-place open, page 1 included, and that provePages leaves its input unchanged.